In the root test that checks every command other than create on a missing root, one expectation wraps its failure message onto a second line, unlike the compact form nearby. Joining it to a single line keeps the test easy to scan and leaves the checked behaviour unchanged.

The test OnlyCreateMakesARootAndEveryOtherCommandSaysItIsMissing runs menutone against a missing root with commands such as notify, preview and settings. For each, it expects status 2 and output containing the missing path followed by ": not a device root (make one with `menutone root create DIR`)". The EXPECT_NE that searches result.output puts its streamed "<< result.output" on a continuation line, while the EXPECT_EQ on status just above streams its context on the same line.

I only want to join the streamed diagnostic onto the EXPECT_NE line. The searched substring, the std::string::npos comparison and the final EXPECT_FALSE that the missing root is not created stay exactly as they are, so the test checks the same behaviour. The joined line is long. If the project's formatter enforces a column limit, it could wrap the line again, and that setting probably needs a look. Nothing else has to change.